Suggestions fetched through the loadable download module cannot be bounded. A caller cannot cap how long a request may take or how large its body may grow, and the server's Content-Type never comes back. Because of this, a slow or oversized answer cannot be cut off. A reply also cannot be decoded in the charset its server names. The module path should offer the same bounded, typed fetch as the built-in one.

Right now ModuleFetcher only forwards to the module's single fetch entry, which appends body bytes through appendToBytes. There is no budget and no header data, yet the Fetcher interface now expects fetchWithin, which takes a FetchBudget (a time and a size) and returns a Fetched holding the body and the contentType. WinInetFetcher already implements it on top of download with its new maxBody argument. I'll have ModuleFetcher::fetchWithin pass the budget's milliseconds and size across the C boundary. It will also pass two plain callbacks, one that appends to contentType and one that appends to body, using the Fetched as context. Captureless lambdas decay to function pointers, so no extra state is needed.

openFetchModule must refuse a module whose table lacks fetchWithin, just as it refuses one without fetch. Otherwise calling through the null pointer would crash. Whether FetchApiVersion should be raised for the new table layout still needs a look on the module side. When load() fails, the result stays an empty Fetched. A test should check that both callbacks fill the right fields and that a module missing the entry is rejected.